Reading an H shape's two deck lines (orientation, dimensions, table lookup) is locked inside the H-pile section reader, which writes straight into the shared carry state and the current section. Other sections that embed an H shape need the same read without those side effects.

Today read_hpile_section binds a reference to in.scratch.carry.h and reads the two lines through it. Every absent key takes the carried value, and each read value is written back into the carry. It then calls hpile_properties and copies d, tw, bf and tf from the table row into the carry. The section's geometry comes from that same mutated carry, and its material area from h.a. So reading the shape, updating the carry, and filling the section are one step. Nothing else can get the shape and its properties without also touching the section and the carry.

I want read_h_shape to take the carried geometry by value and return both the resolved geometry and the HPileShape properties. The caller then decides whether to store the result back. I return the pair instead of only the geometry so callers don't run the table lookup twice, which would also send any messages to in.sink twice. read_hpile_section becomes a thin caller. It stores read.geometry into the carry and uses it for the section, so its behaviour should stay the same. The header needs tables.h for HPileShape. A test should pin down that a standard shape's dimensions come from the table row, and that a missing key keeps the carried value.